When a server streams a large device list, it arrives slower and slower. Each new device goes on top of its group, and the cost of that insert grows with the group's size. A long list should arrive at the same per-item rate whether the group holds a thousand devices or a hundred thousand.

GroupBarItems keeps its rows in a std::vector<Item>. New devices are placed at the top of their group, so each insert near the front shifts every existing element. That makes one insert linear in the group size and a whole long list quadratic. The widget already paints rows instead of creating child widgets. What remains is the container. Reversing the storage order would keep the vector but complicate the indexing, and m_pressed and m_hovered are plain indices. A std::deque gives constant-time insertion at the front and still offers indexed access. That keeps the index-based hover and press handling working, though I need to check that nothing relies on contiguous storage, such as data() or pointer arithmetic. Front inserts also shift the stored indices, so that logic needs a look.

The caller side has its own cost. The controller probably searches groups by caption once per device, and a QHash from caption to group index removes that search. A benchmark should feed "cihazlar" replies in chunks into a group that already holds 1,000 and then 100,000 items. It should confirm that items per second stay roughly equal, and the layout and paint that follow must be counted in the measurement.